When a client connection is closing, because the request asked for the close or the server answered with "Connection: close", the response parser keeps reading after the final response is complete. Any extra bytes the server sends are treated as the start of a new message. If they form a status line, a second response is reported after the close has already been signalled. Once the final response of a closing connection is whole, including any trailer, later bytes should be ignored and reported once as a trace-level notice. An interim 100 response must not count as final, and a new GET must read its answer normally.

Today finish_message simply stores next_state in rx_state_. For a response with a length, that state is QARN_HTTP_RX_IDLE, so rx_step sends any following bytes to line_step as if a new message were starting. It then calls notify_close when close_after_rx_ is set and the status is not interim. On a closing connection this can produce events in the wrong order: "complete", "close", and then a fresh "response 500" from whatever the server sent after the body. Trailing junk that never ends a line, such as the "def" after a three-byte identity body, just sits in the line buffer with no notice. Either way a finished answer can be reopened, and nothing tells the user the server sent more than it was asked for.

My plan is a new receive state that finish_message enters for the final response of a closing connection. It should use the same closing condition it already uses for notify_close, so I will compute that condition once and share it. rx_step routes this state to a helper that consumes the whole length and emits a single trace diagnostic. A trace fits better than a failure here, because the response the caller wanted is complete and correct. Calling fail() would turn a good exchange into an error. I also considered leaving IDLE in place and filtering inside line_step, but that spreads the "is this connection finished" question across every parsing step. One state covers all of it, and rx_step's switch is already organised around states.

Chunked responses are the edge case to get right. finish_message is called with QARN_HTTP_RX_TRAILER as next_state, and the trailer lines still have to be read up to their empty line. So the state should become closed only when the closing condition holds and next_state is IDLE. Separately, I will set a flag recording that the final response is done, so that a later request can tell the connection needs resetting. Interim responses are excluded by is_interim, so a 100 followed by the real 200 still parses both. The notice is limited to once by a second flag.

The client side also needs a change. start_http_GET has to clear both flags and put rx_state_ back to IDLE when the previous answer ended this way. Otherwise a reused processor would ignore its next response. The header needs the new enum value, the two member fields and the helper declaration, and the source that emits the notice needs the diagnostics include.

The tests should check that a second status line after a closing 200 produces no further response event and one notice. They should check that a server-side "Connection: close" on a CLIENT_OPEN exchange has the same effect. They should check that a chunked body's trailer is still consumed and that what follows it is ignored. They should check that a 100 before the final 200 is not treated as closing. The existing identity-coding case, where bytes come after a three-byte body, now expects the notice too. The keep-alive case, where bytes after the body are the next message, must stay as it is.